Block verification trims every field value twice when remarks are enabled: once while storing it in the record and again to decide whether it draws a remark. This loop runs for every field of every record. Trim each value only once, with identical verdicts, callbacks and remarks.

In VerifyBlock, each line goes to RecordBuilder::Put, which trims it internally. When run.remarks is set, the loop then calls Trim(raw) again to test for emptiness before looking at remarks. The result is thrown away inside Put, so I have to recompute it. Written(f) cannot replace it, because it holds the normalised value and I do not pass it on for rejected fields. My plan is to trim once in the loop and hand the trimmed view to a new entry point that skips the trim. Put stays as a thin wrapper so other callers are untouched, though I still need to check who they are. The trimmed view is a subview of raw, so the rule that raw outlives the record still holds.

The trim now runs even when remarks are off. Put always trimmed anyway, so the total work does not grow. The remark condition becomes run.remarks && !value.empty(). With remarks off it short-circuits, so allEmpty stays true exactly as before, when the value defaulted to an empty view. onValue must still receive raw, not the trimmed text. Tests should pin down that verdicts, onValue arguments and remarks are unchanged. They should cover whitespace-padded and whitespace-only values, and check allEmpty handling both with remarks on and with remarks off.